When a save puts a hidden temporary folder (named ".vimbrel-…") beside the user's pictures and the program is killed before it finishes, that folder and its half-downloaded files stay there for good. Nothing remembers it, so no later run cleans it up. The next start that claims the instance's cache folder should remove such leftovers. It must never touch anything that is not one of the program's own temporary folders, such as the user's saved pictures. Separately, windows need a clear Traditional Chinese message in place of a page that could not be written.

Today clearPages walks a slot's folder at claim time and deletes every non-lock entry that is a link or not a folder. It only sees the instance's own cache folder. A save's temporary folder lives somewhere else, next to the destination. If the process dies mid-save, nothing points back at that folder. The fix is a small note file in the instance folder that records the temporary folder's path. A save writes it through writeBytes and removes it once the folder is gone. noteTemporaryFolder builds the note's name from the folder's file name plus a hex qHash of the full path, with a ".pending" suffix, so two saves don't collide. It returns an empty string when instanceFolder() is empty, and callers then go on without a note.

At claim time, clearPages reads any ".pending" entry before deleting it like any other file. I don't trust the note's contents. The note must be a regular file and not a link. It must be no larger than 64 KiB, and it is opened read-only and unbuffered. The named path must be absolute, its last component must start with ".vimbrel-", and it must be a real directory rather than a symlink. Only then do I call removeRecursively. A note that names the user's pictures folder itself therefore removes nothing. I considered scanning save folders for ".vimbrel-" directories instead, but the program doesn't know which folders to scan. The note also ties cleanup to the slot that owned the save, so a still-running instance's folder isn't swept.

The test should write one note naming a real ".vimbrel-" folder and another naming the plain save folder. After claimInstance, the temporary folder should be gone, the saved picture intact, and only the lock left in the cache folder.

The header also declares notWrittenMessage. It returns one wording when the path is empty, meaning the private cache folder is unusable. Otherwise it returns a "page file could not be written" message followed by the path. The callers that show it still need wiring, as do the save code paths that should create and remove notes.